The text field in the object dialogs cuts every text to 255 characters. A longer text, one typed, pasted or already in a picture, is shortened when the user presses OK. The field should hold text of any length, so that OK never shortens an object's text.

Right now ObjectTextField calls setLimit(255) on field 5302. IEntryField::setLimit turns that into QLineEdit::setMaxLength, and windowSetText then cuts anything longer. The result is that a 300-character label gets shortened just by opening the dialog and pressing OK. The reader keeps whole lines, so the cut happens only in the dialog. I'll drop the limit completely rather than raise it. Any new number would still be smaller than some text a picture can hold. With nothing calling setLimit any more, I'll remove it from IEntryField along with the header comment that promised cutting. A QLineEdit also has its own default maximum length, so the set and read helpers (entryFieldText and setEntryFieldText) probably need to lift that too, for set text and for inserted text.

The object-dialog test should stop expecting 255 characters. Instead it should check that set texts of 256, 300 and 70000 characters come back at full length. 70000 matters because it sits beyond the line edit's own default cap. Pastes and Latin-1 round trips are covered in the template and property-editing tests.